After opening a configuration file or clearing everything, the manual wallpaper panel does not reflect the new state. Its first slot's miniature and tooltip do not show the file just loaded. After Clear All, the old thumbnail and position label stay on screen. Users then see a picture and placement that are no longer in the settings. The panel should always match the loaded data.

When a file is opened, the code loads the model, rebuilds the folder list and shows it, and the existing test checks the list's ordering. Clear All resets wall.WM[0].WMFileName to empty while keeping the current file path and SaveTitle. Neither path appears to redraw the manual frame's controls, picWMWall[0] and lblWMPosition, from the model, so the slot keeps whatever it showed before. The fix I want is to refresh the manual panel from the model after a load and after a clear. I would rather have one refresh of the panel from model state than set each widget in each command, so the open, clear and mode-switch paths all agree.

The tests should pin down that after Open, picWMWall[0] has a non-null pixmap and its tooltip equals model().wall.WM[0].WMFileName. After Clear All, the pixmap should be null and lblWMPosition should read the default "中央表示". Other views probably need the same treatment, such as the change-mode time labels. Tests that write model fields directly may need to go through optWMode_Click instead, so each control is tested in the mode where a user meets it.